Filling the library view is slow for large libraries, which can hold on the order of a hundred thousand rows. Every time the list is rebuilt, each row's four column texts are built and stored up front, even though only the rows on screen are ever displayed. Showing the library, and reloading it after adding or changing one item, should cost little more than what is actually visible. The rows must look exactly as before: the same texts, and missing or unreadable items still shown in red.

At present, `fillRows` clears the tree and loops over `m_library.rows()`. For every row it builds a `QStringList` of number, name, status and type and passes it to a `LibraryRowItem` together with a bool for red. With a hundred thousand rows, that is a hundred thousand string lists built eagerly, most of them for rows nobody scrolls to. `TextRowItem` is gaining a constructor that takes the column count and type but no texts, plus a `makeTexts()` hook that `texts()` calls once on first access. So the library item can defer its texts in the same way the schedule rows now do.

The deferred item needs something to read from later. `m_library.rows()` may be replaced by a later load while the old items still exist, so I don't want items pointing into the live library. Instead, `fillRows` copies the rows once into a `shared_ptr<const QList<Library::Row>>`. Every item holds that pointer and its index, so one shared copy serves all rows of that load and stays valid as long as any item lives.

`makeTexts()` then returns the four fields from the shared row. The red check reads `normal()` from the shared row on demand, which replaces the stored bool. That check is cheap and doesn't force the texts to be made, so the foreground role never triggers text building. `setData` for display still works, because `texts()` materialises the list before it is written.

A test should check that every row shows the same four texts as before and that abnormal rows are red in all four columns. It should also check that editing a cell still takes effect on a row never shown. Finally, it should confirm that items from an earlier fill stay valid after a refill.